The BACKWTR source does not follow the project's formatting style. Several write() calls to MAIN_LISTING are wrapped at a narrower width than the rest of the codebase uses. The other hydraulics sources and tests are being brought in line with the same settings at the same time. The file should match the current formatter output, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In BACKWTR, two listing writes were wrapped at a column narrower than our formatter's current limit. The first is the "WSE BEFORE AND AFTER ADJUSTING" line inside the set_critical lambda. The second is the "AT STATION ... HCOMP,HASS" line in the GIVE_UP branch. In the first, only the trailing Wc sits on its own continuation line, and it fits back on the first line. In the second, s.HCOMP can move up to the first line, and the continuation then starts at s.HASS. Nothing about the arguments, their order, or the layout strings changes, so the listing output is byte-identical.

I'm rerunning the formatter rather than hand-tweaking these lines. The same pass reflows the Sweep code, NORMALD, SEQUENT and the test files, which gives one consistent source of truth. Hand edits would drift again on the next automated run. Nothing else in this file needs touching. I'll read the reflowed calls once to make sure the formatter didn't split a KAV_LAYOUT literal. No new test is needed: the existing listing tests that match exact output text are probably enough to confirm the formatted output is unchanged.